When the buffered chunked reader rejects a body, callers cannot tell whether the chunk framing was malformed or the body simply exceeded the configured limit. Both come back as one opaque decode failure. The buffered path needs a clear verdict on the bytes it holds: the body is complete, more bytes are needed, the chunk is invalid, or the body is too large. That way tests and callers can pin down which case happened.

Right now `read_body` calls `ChunkedDecoder::decode`, forwards whatever error it returns, and checks `finished()` itself. Inside `size_line`, an announced size that pushes `decoded_` past `rules_.body_limit` goes through the same `fault` path as a bad hex size, a bad CRLF after the data, or a trailer in the buffered dialect. Once the decoder is in `State::Failed` the two causes look the same. My plan is to record a flag at the one place the body-limit fault fires. I'll then add a method that folds `decode` plus `finished()` into a four-way status, Complete, Incomplete, InvalidChunk or TooLarge. This is simpler than parsing error message text or adding a new `IoErrorKind`. The read loop becomes a switch on that status. For now, both refusal cases still end as InvalidData "bad chunked body", so callers see the same error as before.

The test should run a buffered decoder with a limit of 10 over a set of inputs. A complete body of exactly ten bytes gives Complete. Partial data, and a last chunk missing its final LF, give Incomplete. A non-hex size, a chunk whose data is followed by junk instead of CRLF, and a trailer line give InvalidChunk. A single chunk announced as 0xb bytes, and 5 plus 6 across two chunks, give TooLarge. That last case checks the running total, not just the per-chunk size.